The FTP command object only supports sizing remote folders. Copying between a local pane and an FTP pane, in either direction, throws "未サポートです". Opening a remote file, which needs a local copy, throws too, and so does making a remote folder. That leaves the FTP pane nearly read-only.

Copy should upload from a local pane to an FTP pane and download the other way, after the user confirms transfer options. It should be possible to fetch one remote file into the program's temporary folder, and to create a remote folder. Failures should give clear messages when there is no connection or no live session.

At present the command class declares only CalcDir as an override. It holds a borrowed Connection and a Direction, and every other operation falls through to the base, which throws "未サポートです". The header comment says as much. So nothing can be transferred, and the main window cannot ask for a downloaded copy of a remote file. The worker types for transfers are on their way: TFtpDownload walks remote trees into local paths, and TFtpUpload probably mirrors it. What is missing is the dispatch in the command that picks a worker and runs it.

I'll override Copy, GetLocalCopy and MakeDir next to CalcDir. Copy switches on Direction. SrcNormal_DstRemote builds an upload and SrcRemote_DstNormal builds a download. Any other direction throws the not-supported message, because there is no server-to-server copy. Before a worker is built, the transfer-options question has to run. Showing that dialog is the main window's job, not the command's, so I'm adding a std::function, AskTransferMode, that the window sets. If it's unset, the connection's current mode is used. If the user cancels, Copy returns true with no worker, which counts as "nothing to do" rather than an error.

RunWorker is the shared tail. A null worker means success. Otherwise the worker runs modally when the caller asks for sync or when Connection->ShareSession is set. That is the same rule CalcDir follows, and it keeps the pane from using a connection while the worker is using it. RequireConnection throws "接続情報がありません。" when no connection is set, so every path fails the same way. GetLocalCopy writes to TempFolder plus the file's local name, on the pane's own connection behind the progress window. It overwrites an older copy and throws if the download fails or is stopped. MakeDir runs on the GUI thread. It throws "接続していません。更新等で接続してください" before logging anything when the connection isn't live, and returns false, with a log entry, when the server refuses. SameSite is a static helper for deciding whether two FTP panes share a host, port and user. It handles nulls and otherwise defers to SameConnection.

The main window still needs to set TempFolder and AskTransferMode, and those call sites need checking. Tests should pin down a few cases. Copy with no connection throws the no-connection text, and copy in an unsupported direction throws "未サポートです". A cancelled question returns true without starting anything. A shared session always runs modal. MakeDir on a disconnected connection throws before anything is logged. SameSite returns false when either side is null.